Every panel and screen builds its controls with the same three steps: set the object name, set the back colour, and place the control at a twips rectangle with a font size. The triple is repeated all over. I want each control set up in one readable call, with the same result as before.

Today the OrderPanel constructor loops over its button specs. For each one it sets the object name through Control::arrayName, picks green for index 3 and yellow for the rest, and calls TwipsGeometry::place with spec.left, a top of 300, spec.width, a height of 1800 and a font of 18. PackagePanel, ReportPanel, ProductScreen, LoginScreen and CustomerScreen repeat the same three lines for their controls. That is noisy, and it is easy to drop one of the three steps.

I am adding one helper to the Control namespace. It takes the widget, its name, its back colour, a QRect in twips and the font points, and it runs the same three calls in the same order. A QRect groups the four geometry numbers so they still read as a rectangle. Control's source then has to include TwipsGeometry, and its header has to include QRect. Some setups still call place directly, for example m_urunLbl, Picture3 and Command1. I leave those alone for now. Behaviour should not change: a test can check that each Command2 button keeps the same object name, colour, geometry and font as before.